The pair search, and probably the larger searches after it, fits every candidate set one after another on a single thread. On big descriptor matrices this takes a long time while the other cores stay idle. We want the candidate fits to run side by side on worker threads. The results must not change at all: the candidate list, the best Q and SEE, the best r2 seen and every report line have to match a one-by-one search bit for bit. A stop request must still be noticed quickly.

Today FitEquation does two things at once. The normal-mode fit in FitNormal computes the coefficients, the calibration estimates and their correlation into cs.Fit and cs.Pair. It then writes the outcome straight into the search state: LastFitR2, LastFitQ, PairFitR2 and BestQ (which is reset when k is 3), BestQSEE and BestR2Seen. Because the computation and the state update are tied together, no worker can fit a candidate without touching shared state. My plan is to split the two. A const fit works into a worker's own FitScratch and returns r2 and SEE, and TakeFitOutcome replays the state update exactly as FitEquation does it, with the same k rules. The search then fits a batch in parallel and takes the results in loop order, so the state changes happen in the same order as before. I choose this over locking around the shared state because locking would change the order of updates and so the results.

Passing idle fits by now needs the bound to be checked against a threshold that was frozen when the batch began. I'll expose BoundLeavesSearchUnchanged so that a bound the worker has already computed can be reused. Because the thresholds only rise, a set that is passed by early stays passed. While I'm in SolveNormalEquations I'll limit each pivot's inner loops to the columns after i. Columns 1..i are never read again, and the right-hand side gets the same operations, so it comes out with the same bits. Its comment must say that only column K+1 is meaningful afterwards.

The header will now include ComputingWindow.h instead of forward-declaring it. One edge case is that cs.Pair and cs.Fit no longer reflect the last trial, so the search has to refit its last fitted or passed set at the end. Tests should compare list contents, BestQ, BestQSEE, BestR2Seen and report output between a serial run and a batched run. They should include batch boundaries, runs with exactly kListRows pairs, and runs that end on a passed pair.